Saving from the editor reports failures inconsistently. When a motion file (BVH or glTF) cannot be saved for lack of memory, the alert says the existing file was left as it was. When a composition cannot be saved for the same reason, the alert is shorter and leaves that out, although a composition save also goes through a file that is replaced only on success. Every save the editor offers should report running out of memory with the same message, including the reassurance. Users should not have to guess whether their old file survived.

Today `saveAs` wraps `composer->save(path, format)` in its own try block. It alerts with the result's message on failure, and on `std::bad_alloc` it alerts "There is not enough memory to save '%s'." followed by the line saying an existing file was left as it was. `saveComposition` has a second, separate try block around `writeComposition`. Its out-of-memory alert stops after the first sentence. The two copies have drifted, and that drift is the whole user-visible bug: the composition alert omits a promise that holds there too, because `writeComposition` now goes through the shared `saveToPath` and its `ReplacingFile`.

I could fix the shorter string in place, but it would drift again the next time either block is touched. Instead I'll write one small function that takes the path for the message and the save to run as a `std::function<SaveResult()>`. It returns true only when the file was written, and it owns both alerts. `saveAs` becomes a one-line call into it. `saveComposition` calls it with a lambda around `writeComposition(named, history->actions())`. It returns early on false and updates `compositionPath` and `savedRevision` only on true, so the old early returns keep their meaning. The path becomes a `std::string`, which fits `named` directly and needs `.c_str()` only at `fl_alert` and `composer->save`. That needs `<functional>`.

While in these functions I'll tidy a few related spots without changing behaviour. `exportAnimation` currently appends ".glb" to a BVH-looking path and then asks `formatOfPath` again. I'll make the choice explicit: a BVH path gets ".glb" and `FileFormat::Glb`, and any other path keeps its own format. `saveCallback` goes through the `choose` chooser helper and treats an empty string as cancel. I still need to check that this keeps the starting file name the old `fl_file_chooser` call got from `saveFileName`. In `openComposition`, the `compositionPath`, `savedRevision` and slider updates move inside the try after `replay(actions)`. That way the success and fallback paths share a single `showComposition`/`showChangedFrames` tail instead of duplicating it before a return.

For edge cases, the lambda in `saveComposition` captures `named` by reference and calls `history->actions()` when it runs, and it runs synchronously inside the helper, so that is fine. A `bad_alloc` thrown while building the composition text is caught by the same handler, because the whole save runs inside the try. An ordinary failure such as a bad directory still shows only the result's message and leaves the path and revision untouched, so the title's changed marker stays.

Memory exhaustion is hard to drive through the FLTK callbacks, so the test belongs lower down. `writeComposition` to a path whose content fails should leave a pre-existing file byte-for-byte unchanged and return a false result with a message. That is the guarantee the unified alert now states. A successful write should still replace the file.